Port close tears the context down by hand. destroyContext walks every critical section by index, deletes each one whose flag is set, then destroys the events, the callback event and the queues in turn. Async communication has its own closeAsyncCommunication and destroyCallbackEvent pair, called separately. This is easy to get out of step. Close should release everything open built, in order, without each part needing its own hand-written destroy call.

Right now this header exposes closeAsyncCommunication(entry), which removes the callback entries and disables async communication. It also exposes createCallbackEvent and destroyCallbackEvent for the condition variable and mutex made at open. The close path in the other file calls destroyCallbackEvent from destroyContext. The context is moving to an owned async sub-object, with a wakeUpPair that holds its own mutex and condition. The port's context now sits in a unique_ptr in the slot. So the pair can clean itself up, and destroyCallbackEvent goes away.

Async shutdown still has to happen after traffic stops. Rather than an entry-taking function that close calls directly, I expose asyncCommunicationTeardown() returning a Teardown step, so close can run it in sequence. createCallbackEvent stays. It now only points the event into its pair and returns 0, or 0x2000103 when the pair cannot be made.

I still need to check that the Teardown type comes in through an include here. Tests should cover four things: the release functions run once on close, async is disabled afterwards, a failed pair returns 0x2000103, and a context left to a thread that has not ended is never freed.